The gateway simulator cannot reproduce the server's version answers at login, so the client's handling of them cannot be tested or demonstrated. It cannot refuse a login because the runtime files are out of date (50), say that a newer program exists (3), or refuse an old program (38) except through a fixed startup option. It also answers 3 on an account's first login, which is the wrong meaning. These answers should be settable while the gateway runs and from the command line with --files-update, --newest-program N and --minimum-program N.

Today Login checks, in order, whether the company is blocked, then options_.minimum_program_version, then the company identifiers, then the account's password and blocked flag. It answers kOkActivated on an account's first login, and that maps to status 3. Status 3 really means "a newer program exists", so first-login activation should answer plain kOk. The activation itself still has to happen. Nothing lets a test or the demo change version behaviour after startup.

I will give the Gateway a small VersionRules struct, guarded by the existing mutex_, with SetVersionRules and a version_rules() getter. In each field, 0 means "never". The minimum program version becomes the larger of the option and the rule, so existing users of the option keep working. Login gains an optional master file version. The program's bind sends one, but vostel's own login does not, and a missing version must never cause a refusal. The bind handler parses the trailing string as a decimal. Text that is not a number also gives no version, so it is never refused either.

The order of checks matters. I move the identifier checks before the files check so that a wrong password still answers kBadCredentials and not 50. The obsolete-program refusal stays ahead of the identifiers, as it is now. Company logins also get kNewerProgram. All comparisons are strict "below". Outside this file, the Outcome enum needs kNewerProgram and kFilesObsolete, StatusFor needs to map them, and main needs the flags.

Tests should pin down:
- the check order;
- the exact thresholds;
- that a login without a file version is not refused;
- that an account answering kNewerProgram is still activated;
- that a first login without any rules answers kOk.